The key decoder test file does not follow the formatting the rest of the project is moving to. Test bodies put the opening brace on the same line as the TEST header. The trailing namespace comments use two spaces before the slashes, and the case table's columns are padded unevenly. This file should be brought in line with the shared style, with no change to behaviour, so that it stays consistent with the sibling console tests and the headers reformatted alongside it.

The test file for decodeKey has two tests. DecodesCharactersAndTerminalSequences loops over a table of byte strings with the expected KeyKind and consumed length. WaitsForTheRestOfASequenceUnlessInputIsComplete checks that partial escape sequences return nothing while more input may still come. Both are written in the old style: the brace sits on the TEST line, the closing namespace comments have two spaces before the slashes, and the table's column padding no longer matches how the formatter now aligns it. The other console tests and the headers being touched alongside use the new conventions. Those are a brace on its own line for function-like definitions, a single space before trailing comments, a space before brace initialisers, and single-statement loop and if bodies on their own line.

I am making this a pure reformat. I will not change the table entries themselves. The expected kinds and lengths have to stay exactly as they are, for example the PageDown case with a trailing 'x' that consumes 4 bytes and the ctrl-modified Up that consumes 6. Realigning the table only shifts the padding between entries, and the three-per-row layout stays. I will not reorder cases or merge the two tests, because that would mix a behavioural review into a formatting change.

No new test is needed. What matters is that both tests still build and still pass with the same assertions. Every EXPECT line keeps its wording. If the project's format config is checked in, running the formatter over this file should probably leave it unchanged afterwards.